Every pixel blend (scale, crossfade, brighten, multiply, add, alpha overlay, mask blend, desaturate and the like) and the blur passes run as plain per-channel loops, one pixel at a time. These are the hot paths of every frame, so we want them to use SIMD wherever the target has it. Output must stay bit-for-bit the same as today on every input, buffer length, alignment and aliasing pattern, including in-place calls. A plain fallback must remain for targets without SIMD. The grain effect's per-pixel random sequence must not change either.

Today each public operation calls its scalar kernel directly: scaleBitmap calls kernels::scaleScalar, crossfade calls crossfadeScalar, alphaOverlay calls alphaOverlayScalar, and so on. Each kernel walks the pixels and does the 8-bit weighted arithmetic channel by channel. That is easy to trust and slow. I want SSE2 versions behind one table of function pointers that names all ten kernels. The operations then call through kernels::active(). The scalar set always exists as a reference, and forceScalar lets a run switch back to it.

I prefer the table to an #ifdef around each call site. With the table, the test can get both versions of the same kernel at once, the vector one from active() and the plain one by name, and compare them inside a single binary. The table also needs two scalar kernels that do not exist yet, blendFillScalar and spriteBlendScalar, so every entry has a reference to compare against. On an SSE2 build, the test first asserts that active().multiply is not multiplyScalar. Without that guard, a mistake in the table would make every comparison pass without testing anything.

The hard part is exactness. The scalar code does a right shift by 8 after multiplying by the weight or by 255 − weight. In blendFill and crossfade it also clamps with min(…, 255). The SIMD code has to truncate at the same points and cannot round. A small off-by-one in one channel would not be visible on screen, so only a full-word comparison will catch it. The weights I test are 0, 1, 127, 128, 254 and 255, because the boundaries are where ik = 255 − k and the shift-by-8 can disagree.

Several edge cases need coverage. Buffer lengths from 0 to 37 exercise the vector tail at every remainder. Start offsets 0 to 3 exercise unaligned loads. A 65536-pixel sweep puts every (d, s) byte pair into every channel position, and the same sweep reaches every grey sum from 0 to 765 for desaturate. Aliasing also needs checks: maskBlend with the mask in the destination's own array, and multiply with source and destination the same array. A vector body that reads ahead of what it has written would fail these.

The blur passes need their own check, guarded by __SSE2__ because they are called directly by their Sse2 names. I cover odd widths and heights so there are leftover rows, leftover columns and partial strips. Radius r must be below the dimension for a pass to run. The real risk is the 16-bit window sum. At kMaxVectorRadius on all-255 data, that sum reaches 65025 and must not wrap, so I test an all-white 300×300 bitmap at that radius, plus a noisy one. The scalar blur takes a row range or column range and the SSE2 version does not, so the test passes 0..h and 0..w to the scalar one.

The grain code probably gets reworked alongside this, so I want a test that pins down its current contract. There is one demoRand() per pixel, in pixel order, taken modulo the amplitude and subtracted from each colour channel with a floor at zero, and alpha is kept. The amplitudes tested run from 2 up to INT32_MAX, including values on both sides of 256 and of 32768. A faster version that draws differently, or reduces the random value with a mask instead of a modulo, will then fail this test.